A deck can hold inflow conditions beyond the inflow histogram: Dirac pulses, exponential inputs and a linear inflow series. Today two things go wrong with them. Pickling a deck and loading it back silently drops these conditions. Asking for the classic deck text writes a deck that leaves them out without saying so. Pickling should keep them, along with the line they came from. Classic deck text should be refused with a clear error telling the user to write a keyword deck instead, so that no data is lost without notice.

Right now `deck_state` packs a deck into a three-element tuple: the per-field values, their line numbers and `deck.source`. `deck_from_state` refuses any tuple whose size is not 3 and rebuilds only from the `deck_fields()` table and `deck.source`. Nothing in that table covers `in.inflow_conditions`, so its `dirac` and `exponential` vectors and the `linear` times and values are lost on a round trip. So is `deck.lines.inflow_conditions`. Separately, `deck_text` only checks for NaN through `inexact_deck_values` before writing classic text. It never looks at inflow conditions, so it writes a deck that simply lacks them.

For pickling, I add a fourth element to the state: a tuple of the Dirac list as (mass, time) pairs, the exponential list as (Ca, Cb, lambda, start, end), the linear times and values cast to lists, and the line number. Trying to fit these into the field table would be awkward, because they are variable-length lists of records and not scalar fields. A separate slot stays plain. The size check goes from 3 to 4. That breaks loading of pickles made before this change. I think that is acceptable, since those pickles have already lost the data, and a clear "not a pickled deck" error is better than a silent gap. On load, I append to `c.dirac` and `c.exponential` with aggregate initialisation in the member order the state uses. I should confirm that `DiracInput` and `ExponentialInput` declare their members in that order.

For `deck_text`, I refuse outright whenever `inflow_conditions.empty()` is false. The check goes before the NaN check and names the kinds of condition, so the user knows to write a keyword deck. I am assuming `InflowConditions` has an `empty()` that covers all three kinds, including a non-empty linear series. That needs checking.

Tests should round-trip a deck through pickle with at least one pulse, one exponential input and a linear series, and check that every value and the line number survive. They should check that an empty set of conditions still round-trips. They should also check that classic deck text raises ValueError when any single kind is present, and still works when none is.